The audio server helper only reports how many times a playback stream ran dry since the daemon was launched. The listening test can therefore only subtract counts and excuse that many cut plays. It cannot tell whether a cut play actually coincided with an underrun. We want each underrun to carry a time, and the count to cover only the current start. That lets a partly-heard play be excused only when the stream ran dry while it sounded, so real audio bugs are not hidden. The test also needs to detect the stream being reopened during a game.

Today Underruns() counts "Implicit underrun of" across the whole Log(). That covers every start of the daemon, and the test can only subtract a before-count and excuse that many plays. I want times instead. So I launch pulseaudio with --log-time=1, parse each underrun line's "(seconds.millis|" prefix, and return a vector of spans on the steady clock. The log's times count from its first line, and I can't know exactly when the daemon wrote that line. So each span runs from launch time plus the offset to answer time plus the offset plus one millisecond. That bounds the uncertainty, so the test never wrongly refuses an excuse.

To scope everything to the current start, I record the log file's size in Start() as logFrom_ before launching. If file_size fails, logFrom_ is 0. CurrentLog() slices from there, falling back to the whole log if it has shrunk. Lines whose prefix does not parse are skipped. StreamsMade() counts "Created input " so the test can assert exactly one stream per game. The test must read underruns before quitting, because the quit's stream closing logs a dry run.